When a conversion starts, the address field is disabled. If someone is typing in it, the focus is pulled away from them. A screen reader user then lands somewhere else just as the work begins and loses their place.

The field should still be locked while the work runs: typing must change nothing, and it should look unavailable. But it should keep the focus of whoever is in it. Once the work ends, it should return to its normal editable look.

Right now `SourceSection::showState` calls `FocusKeeper::setAvailable(urlField_, !view_.isProcessing())`, so the address field is disabled while processing. Qt moves focus off a widget once it is disabled, and that pulls a screen reader away from the field at the very moment the person pressed Enter or typed. The button already solves this with a busy state, tracked through a property now named `ruveltaButtonBusy`. That state keeps the focus while refusing clicks. The field needs the same kind of state.

My plan is a `setFieldBusy(QLineEdit*, bool)` next to `setButtonBusy`. It returns early when nothing changes, sets the busy property, and makes the field read-only so keys do nothing. It also deselects, so a leftover selection doesn't look editable. For the look, it applies a palette whose Active and Inactive text use the disabled text colour. On unbusy it sets a default `QPalette`, so the field follows the window's palette again.

The frame comes from `PE_PanelLineEdit`, which checks `State_Enabled` and `State_HasFocus`. I'll treat a busy widget as not enabled there and drop the focus ring too. For that to work, `isBusy(widget)` has to read one shared property, so I'm renaming the property to the generic `ruveltaBusy`. I still need to check that `isBusy` and the button code read it under that name.

The test should stop expecting `urlField` to be disabled during processing. It should type into both locked fields and verify that the view's `urlString` stays empty. After the failure, it should check that the field is no longer read-only, rather than checking that it is enabled.